The PNG decoder refuses every RGB, RGBA and grey-with-alpha file and reports that the image "has no palette to show it with". Only palette and plain grey PNGs open. Many real PNGs are truecolour or carry alpha, so users cannot load them at all. These images should be decoded and turned into a paletted frame like the other formats. Colours should be kept exactly, 16-bit samples should be rounded rather than cut, and see-through pixels (an alpha channel or an RGB tRNS colour key) should share one palette entry. That entry is shown in the file's bKGD colour, or in black when there is none.

Today readRows reads the header and asks the decode budget for room for width by height pixels, then calls choosePalette. That function handles palette images by copying PLTE, and grey images by stripping 16-bit samples and building a ramp from black to white. Every other colour type falls into a final branch that fails with colourTypeName's text. After that the code checks that a row is exactly width bytes, and the rows are read straight into f.pixels, bottom-up. The pipeline only knows one index per pixel, so colour and alpha images are refused.

A shared palettising step now exists in common/Palettise.h. It takes top-down 8-bit RGBA plus a background colour and fills the frame's palette, its indices and its transparentIndex. The BMP codec uses it for its bit-field pixels too. Rather than give PNG its own quantiser, I want libpng to deliver every truecolour variant as RGBA and pass the buffer to palettise. To do that I set png_set_scale_16, which rounds where strip_16 truncates. I expand grey-alpha with png_set_gray_to_rgb. An RGB image with tRNS gets png_set_tRNS_to_alpha so its colour key becomes alpha 0, and any other RGB image gets an 0xFF filler byte. RGBA already comes out right once it is scaled. choosePalette loses its refusal branch and its else now covers grey only. colourTypeName goes away.

The background must be read from bKGD before any transformation. Its samples are stored at the file's own depth, so a 16-bit value has to be scaled the same way as the pixels, and an 8-bit one is taken as is. Grey-alpha files keep the colour in the gray field and colour files in red, green and blue. If the chunk is missing, the default Rgb stands and gives black.

The memory accounting has to follow. A truecolour image holds four bytes per pixel before it is palettised, so budget.take now gets kTruecolourBytesPerPixel for those. The row-size check compares against width times the bytes per pixel. The guard that refuses files too short for their rows used the bit depth alone, which undercounts multi-channel images. It should use depth times png_get_channels. The RGBA rows need somewhere to live while decoding, so ReadJob gains an rgba vector and its aggregate initialiser in decodePng gains one more element. Interlaced passes keep building in place. Only the row address changes: indices still go bottom-up, while RGBA goes top-down because palettise expects that order.

For edge cases, the budget and bKGD reads happen before png_read_update_info, so the transforms take effect there. A half-transparent pixel with alpha 128 should keep its colour without being premultiplied. Only alpha below 128 should collapse into the see-through entry, and even an opaque black has to stay separate from it. The exact rule depends on palettise, which I should confirm. Images with more distinct colours than the palette holds fail inside palettise, and its message reaches the caller through job->why.

The tests should replace the old refusal test with cases for RGB, RGBA with alpha 0 and 128, and an opaque black next to the bKGD-coloured entry. They should also cover grey with alpha, 16-bit RGB where 0x01FF rounds to 2, 16-bit grey-alpha with a 16-bit bKGD, and an RGB tRNS colour key. Each case should check the indices, the palette in order of first appearance, and transparentIndex. The PNG builder in the test file needs an optional bKGD chunk to make these files.